A page footer meant only for page numbers ("Page N of M") always reserves its room at the bottom, even when the document has a single page and the footer prints nothing. Rows that would fit on one page are therefore pushed onto a needless second page. Such a footer should take no room on a one-page document and print normally on longer ones. Bands that hold sub-reports have two related problems. When such a band must split across pages, the rows of its sub-reports are lost. After a stretched band, the next band can be placed over it.

Today `TfrBand::IsShown` reports a band as shown whenever it has a `View`. A page footer therefore always counts, and always reserves its height, even when its text evaluates to nothing on a one-page document. I want a footer that carries the "only if several pages" flag to report itself as not shown when the engine knows the document is one page. That knowledge has to come from the build. The report builds once, and when it gets two pages while such footers exist, it rebuilds with the one-page assumption and keeps that result if it really fits. Then `frGlobals().OnePageDocument` holds the answer. Checking it inside `IsShown` seems cleaner than patching every place that reserves footer room, though I still need to check that everything reserving that room actually goes through `IsShown`.

`PrintSplit` has a different problem. It cuts each view at the page bottom, and for a band holding a visible sub-report that throws away the sub-report rows. For such a band I would rather not cut at all. If it doesn't fit where it stands, I call `EnsureSpace`, restart at `CurY`, and let the sub-reports carry on over pages themselves. `PrintObjects` probably returns true when the sub-reports have already set the position. In that case I must not add `MaxDy` on top.

`finishSubReports` sets the start page's `CurY` from the designed `dy` alone, so a band that stretched or may split leaves what follows overlapping it. I'll use the larger of `dy` and `MaxDy` in those cases. The tests should pin down several footer cases: ten rows that fit only in the footer's room land on one page, eight rows also land on one, twelve rows give two pages each with the footer, and an always-printed footer pushes rows onward. They should also check where the next band lands for every combination of split, stretch, sub-report and kept child.